Saving files behaves differently depending on which part of the program does it. Profile settings edits and data-file saves each write a temporary copy and swap it in, using separate code. CSV export truncates the target in place, so a failed write can leave a half-written file. Failures are only a yes or no, or a bare message, without the system's reason. I want every save to behave the same way: a reader sees either the old file or the new one, never a partial one. A save through a symbolic link should keep the link, the file's permissions should survive, and a failure should say why.

Today the profile code saves an edited INI file by itself. `EditFile` calls `ResolveLink`, which lstats the path and, if it is a symbolic link, uses `realpath` so the target is replaced and the link stays. It reads the target with `ReadWholeFile`, passing a `stat` whose mode defaults to 0644 in case the file is missing. Then `ReplaceFile` runs `mkstemp` beside the target, `fchmod`s the temp file to the old mode, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temp file on any failure. The logic is sound, but it returns only a bool, so errno is lost.

The real problem is that this logic exists in more than one place. The data-file `Store` describes the same write-beside-and-rename approach in its own code. CSV export opens an `ofstream` with truncation and writes straight into the target, which is exactly the half-written state the others avoid. Fixing CSV export by copying this function a third time would be the wrong move. Instead I want one shared save routine: a way to resolve the link target and a replace call that returns 0 or an errno. Then every caller gets the same guarantees and can report `strerror` of the reason. The profile editor becomes a plain client: `FileSave::Target` instead of `ResolveLink`, and `FileSave::Replace(target, result) == 0` instead of `ReplaceFile`.

Once the replace routine owns the mode, `EditFile` no longer needs to pass a `stat` into `ReadWholeFile` or keep the 0644 fallback. The shared routine must therefore keep the existing file's permission bits, and it must pick a sensible mode when the profile does not exist yet. I need to confirm it does both, or new profiles and restricted ones will change mode. `EditFile` still returns a bool, still keeps the byte-order mark and line endings, and still calls `ForgetFile` on both the link and the target, so cached reads stay fresh whether or not the write succeeds.

Some loose ends need a look. Other callers may still use the `stat` out-parameter of `ReadWholeFile`. Headers such as `<sys/stat.h>`, `<unistd.h>` or `<cstdlib>` may now be unused here if nothing else in this file needs them. A dangling link, where `realpath` fails, probably falls back to the path itself, as the old helper did. I should check the shared version behaves the same.

Tests should check the following. A save replaces the file with a new inode and keeps a 0640 mode. Saving through a symbolic link leaves the link in place and updates the target. A save into a directory or a missing folder fails, reports the matching errno (EISDIR or ENOENT), and leaves the old file byte-for-byte intact. For the profile, a settings edit through a link and on a file with restricted mode should keep both the link and the mode.